Some tests only make sense on the posix backend. They stage FAT volumes through its drive map and set a time zone with TZ. When the suite runs against Windows, or under Wine, those tests meet the real system's drives and fail or mean nothing. They need to be marked so each run picks only the tests that apply to it.

VolumeTimeEncoding.FatVolumesKeepLocalTimes builds a temporary folder with an "e" volume, and probably stages it as a FAT drive through the posix backend's drive map. It also relies on TZ for the local times. On Windows the drives belong to the system, and under Wine they belong to its prefix, so this staging has no effect there. The test carries no marker today, so a Windows run includes it along with everything else. The other test files are getting the same treatment through support/test_labels.h. I will include that header and add QV_TEST_LABELS(VolumeTimeEncoding, FatVolumesKeepLocalTimes, kPosixHost) just before the test.

I am labelling this one test, not the whole suite. The StringLists tests in this file still hold on every host and should keep running on Windows. The comment by the label should say why the test is posix-only: it depends on the staged drive map and on TZ. That way nobody later "fixes" it to run on Windows, where the drives cannot be staged. I am not changing the test body, so what the test checks stays the same. How the labels are turned into test filters still needs a look.